After writing the editor PNG, the command prints a size computed as preferred size times scale. That is often a fractional number that does not match the pixels in the file. The message should report the whole-pixel width and height the written bitmap actually has.

Today the CGContext constructor works out its surface dimensions inline. It takes ceil(size × scale − 1e-9) for each side, clamps the result to at least 1, and hands those integers to cairo_image_surface_create. The editor's "wrote" message does its own arithmetic, multiplying the preferred size by options.scale. That product can be fractional or below one, and it uses the preferred size rather than the window's content size, so the printed dimensions can disagree with the PNG.

I don't want to copy the rounding into the editor, because two copies would drift apart. Instead I'm pulling it out into a static CGContext::bitmapPixels(size, scale) that returns a CGSize of whole-pixel counts. The constructor will use it and cast to int for cairo, and the editor will call it with window->contentSize() and options.scale. I'm keeping the 1e-9 epsilon, so a size like 110 × 1.1, which comes out just above 121 in floating point, doesn't round up to 122. The floor of one pixel per side also stays. A test should pin down that bitmapPixels matches the surface's real width and height for fractional scales, exact products and zero sizes.